Large single-precision values are turned into text, but nothing pins down where plain integer digits stop and exponent notation starts, or how the exponent form looks. Values up to fifteen integer digits should be written out in full, and from 1E15 on they should use exponent form. That form should keep the chosen decimal separator and the sign, and drop trailing zeros.

The FloatToText suite currently covers ordinary values, infinities and NaN, with a decimal separator passed in each FloatTextCase. Nothing checks the switch-over for large magnitudes, so a change to the formatting rule could move it without any test failing. The output probably comes from a general format limited to fifteen significant digits. If so, a value whose integer part needs a sixteenth digit cannot be written plainly and has to switch to the exponent form. I pick inputs that are exactly representable as singles, so the expected strings are unambiguous. These are 2^49, the largest single below 1E15, the smallest single above 1E15 (1000000054099968), 2^50, and a value near 1E16.

The cases should pin down several things. The last value below the threshold prints with all fifteen digits and no exponent. The first value above it rounds to fifteen significant digits, giving 1.00000005409997E15. A comma separator carries into the mantissa, and the minus sign stays in front. Trailing zeros are trimmed, so the value near 1E16 gives 9.9999991988224E15 and not a padded mantissa. I add these as a separate instantiation, IntegerDigitLimit, next to the existing Cases list. The DurationText round-trip test already includes 1e15f, which rounds to the single 999999986991104 below 1E15, so that value is still written out without an exponent.